The test helper struct that describes a catalog entry to index is called TEntrySpec. The name is vague and reads like a specification format rather than a test fixture. It is used by BuildCatalog, TSearchFixture::Index and several test files. Rename it to something that clearly marks it as test-only entry data, so tests read more plainly. Behaviour must not change.

BuildCatalog takes a vector of TEntrySpec. For each one it fills a TCatalogEntry with name, path and description. For a task (itTask), the indexed text is name, description and path joined by newlines; for anything else it is description and path. Each entry goes to TCatalogBuilder::AddEntry, and then the postings are sorted. TSearchFixture::Index forwards to BuildCatalog and then triggers a reload through RunSearch. I am renaming the type to TTestEntry, because it lives in tarvolin::test and it is plain test data, not a spec of anything. The loop variable named spec then reads oddly, so I am renaming it to item. I avoid entry because that name is already taken by the TCatalogEntry being filled.

The rename has to reach the header that declares the struct, BuildCatalog and Index, the search test's using-declaration and its Files helper, and the engine test's TPreparedRun and Catalog. I will grep for any other users. No logic changes, so the existing tests compiling and passing unchanged is the check. Clang-format may also touch a few unrelated lines, which is harmless.